Reverting a large price import is slow. Each revert looks up the recorded price-import changes for every article the import created, and nothing speeds that lookup, so the time grows badly with the size of the import. Reverting an import of tens of thousands of new articles should cost at most about twice the apply. Workspaces already at the current schema version need the fix too, without a version bump or a backup copy.

Today migrate_schema returns early when the file is already at current_schema_version. Otherwise it runs one step per version up to the current one. Any index I add as a new schema step would therefore need a version bump, and existing current-version files would be upgraded and backed up. I need an index on price_import_changes(item_id), and it only speeds up reads. So instead of a step 7, I keep it apart as an idempotent CREATE INDEX IF NOT EXISTS. I run it after the step loop on every open. For that, the early return must drop the v == current_schema_version case and keep only v < 0. The backup check compares tables, triggers and views, so a copy restores alike whether or not it has the index. The version stays put.

In the schema test, the set of indexes a new file ends up with now includes price_import_changes_item. In the "versions that need no upgrade" test, after checking the version and the backups, I open each file raw and count the price_import_changes_item index. The index should be there only for version 6, the current one. Other versions that the workspace thread refuses should not gain it. A benchmark pairing apply and revert of 20,000 new articles probably covers the speed.